When the 3D graphics window is narrow, its status panels cut the hovered point's coordinates short. The panel reads "x: 1000" when the value is 100000.000, which is a wrong number, not just a short one. Each status panel should show its number whole or in a shorter form, with fewer decimals or an exponent, and never as a cut-off prefix. Where needed the caption may be shortened, and where no form fits the panel should show "…". A truncated number that looks valid misleads anyone reading coordinates off the screen.

At present, the hover status panels of the graphics window (StatusPanel2 through StatusPanel8) hold texts such as "x: 100000.000" and "index 2". When the surface is narrowed, the label draws from the left and clips, so the user sees a plausible but wrong number. The same failure appears in the calculation window's status bar and in the number boxes. Those places are getting a shared notion of a number's shorter forms, plus a helper that tells which candidate text a label actually displays. The status panels here need the same treatment. Unlike the calculation window's panels, they may also drop their caption, and they may fall back to an ellipsis when nothing fits.

I don't want to rely on eliding with "…" at the right end, the obvious QLabel approach, because a right-elided "x: 1000…" still invites misreading. What matters is that every rendered state is one the user can trust, so the test checks the picture rather than any internals. I fix the decimal separator with ScopedDecimalSeparator so the forms are predictable. I set lengthUnit to a factor of 1000 with the "0.000" format, which makes x read "x: 100000.000", and I hover point 4 and flush the move. Then I sweep the surface width from 420 to 1100 in steps of 40. At each width, every panel's displayed pixels must match one of the candidate forms, or "…". The forms come from numberForms with caption-dropping allowed.

There is an edge case to guard against. Panels that happen to be wide enough at every width would pass trivially, so I count the cases where the shown form differs from the full text and require more than 10. That proves the shortening path is exercised. The panel's own text should stay whole, so only the display changes. That check matters for tooltips and copying, though the calculation-window test is the one that pins it down.